Many panels and forms wire the same three dataset signals (stateChanged, reset, currentChanged) by hand to refresh their actions or editors. The copies are easy to get incomplete or out of step. We want one shared way to say "react whenever this dataset's data changes", used consistently everywhere.

In the pattern items panel constructor, a loop over items and data.cdsSW_Pattern() connects stateChanged, reset and currentChanged of each TKV_ClientDataSet to a lambda that calls updateActions(). The same triple appears almost verbatim in the guide body, the required-parts panel, the sub-ware-kind panel, the pattern tools, the ware type form, the pattern group body and KvFieldLink. Each copy is a chance to drop one signal. I want a single helper, OnDataChange(dataSet, context, callback), declared in KV_Actions.h, that makes those three connections with the context object as receiver, so the lambda's lifetime stays tied to the panel as now.

Behaviour must stay the same: all three signals, the same receiver, and updateActions() still called once at the end of the constructor. Extra signals such as fieldChanged in the pattern group body stay as their own connect. Files that don't yet include KV_Actions.h need the include. This file probably already has it through its action code, but I should check. A test should pin down that each of the three signals triggers the callback, and that nothing fires once the context is destroyed.